A table-of-contents mark such as {{TOC}} or {{TOC:2}} is treated as a table-of-contents block even when words follow it on the same line. That writes only the list and drops the text. A line that has words after the mark should stay ordinary running text, written exactly as typed. This should hold in paragraphs, block quotes and list items. A mark followed only by blanks should still produce the table.

Today the line classifier sees TOKEN_MARK_TOC, TOKEN_MARK_TOC_LEVEL or TOKEN_MARK_TOC_RANGE as the first token and classifies the line as TOKEN_LINE_TOC. The only exception is compatibility mode, which gives TOKEN_LINE_PLAIN. Nothing looks at the rest of the line. The block writer then emits only the list, so "{{TOC}} see the headers below" loses its words. I plan to give the classifier a small check. It walks the tokens after the mark up to the line end and returns TOKEN_LINE_PLAIN as soon as it finds a token that is neither a blank token nor blank text. Otherwise it keeps TOKEN_LINE_TOC. Compatibility mode keeps its plain result. Doing this at classification time, and not in the writer, means the line takes part in paragraphs and tables like any other. For example, "{{TOC:1-3}} a | b" should then classify as a table line.

The cases to pin down are these. Trailing spaces and a tab still give a TOC line. Words directly after the mark with no space ("{{TOC}}x") become text. A mark with words in a block quote or a list item stays text. A mark that continues a paragraph ("Text\n{{TOC:1-3}} more") stays part of the paragraph. The classifier tests should assert each line type. The page tests should check the HTML, including that the blank-only case still renders the TOC div.